The panel has no test for a key pressed while a modifier that no operator bit can name, such as the left Windows key, is held. Holding Win and pressing A should appear as two separate presses: the unconfigured Win key, then plain A.

The panel cases cover Ctrl, Shift and Alt, alone and in combination, and a modifier held alone. The frames helper's key table maps Ctrl, Shift, Alt, A, P, Z, Left, 1, 5 and F7, but not Win, so I cannot even write this scenario yet. I need to add Win at code 0x7d, the left meta key. The case is "1.0 Win+ A+; 1.1 A- Win-": Win goes down first, A goes down in the same frame, and both are released a frame later with A released before Win.

The operator bits cannot express Win, so no configured input can ever be "Win+A". Looking up that combination would always report it as unconfigured and hide the fact that A itself is bound. The expected output is better: "not in the configuration: Left Win", then "Input 17: A" and "Input 17: A released". The test should also confirm that releasing Win adds no line, and that A is not reported under a modifier name. The panel code probably needs a look to make sure it behaves this way.